The playlist and player config pages each build their bold caption label and their grid of labelled rows by hand, with the same font and spacing setup copied in both. I want that setup defined once, so every page's caption and row grid looks the same and stays consistent.

Today TPagePlaylist's constructor makes lblPlaylistCaption as a plain QLabel, sets its object name, and copies its font with bold switched on. It then creates a QGridLayout with a left margin of GroupMargin, horizontal spacing of PageSpacing + RowSpacing, and vertical spacing of RowSpacing. TPagePlayer repeats exactly the same steps for lblPlayerCaption. The duplication means any tweak to caption style or row indentation has to be made twice and could drift.

The shared layout helpers already supply NewPageLayout, NewGroupLayout and NewRow, so I'm adding NewCaptionLabel(objectName, page) and NewRowGrid() beside them rather than creating a base-class method. The header needs forward declarations for QGridLayout, QLabel and QString, and the source needs the QGridLayout and QLabel includes. The label must keep the page as parent and the exact object name, because the config form probably finds captions by name. Other pages probably repeat the same pattern and still need a look. A test should check that both pages still get a bold caption with the right object name and a grid with unchanged margins and spacing.